When a kept-alive connection closes just as a request goes out on it, libcurl quietly sends that request again on a new connection. That retry is harmless for GET or HEAD. For a POST, PUT, DELETE or other request that changes something, the server may act on it twice. A request of that kind must reach the server at most once.

In `run`, the easy handle gets its write callback, headers, method and body, and then goes to `easy_perform`. Nothing stops libcurl from picking a pooled connection for the request. When a reused connection closes without any reply, libcurl treats it as stale and sends the request once more on a new connection. I could try to switch that retry off directly, but I don't think libcurl offers a per-method switch for it. The simplest fix I can see is to set `CURLOPT_FRESH_CONNECT` for every method other than GET or HEAD. A request on a brand-new connection has no stale reuse to recover from, so libcurl has nothing to resend. GET and HEAD keep connection reuse and keep the retry, which is fine for them. The cost is a new connect for each non-GET/HEAD request.

A test needs a server that keeps connections open, answers requests by script, and closes on an empty reply. It also has to record whether each request came on a reused connection. The test should pin down that the POST arrives once and on a new connection, even after a GET has left a connection in the pool.